Several test files each define their own small guard that saves the global file version and restores it at scope exit. There is already a shared helper for exactly this. The local copies should go, so that every test restores the version the same way and one fix covers all of them.

Today this test file declares a local VersionGuard in its anonymous namespace. It captures fileVersion at construction and writes it back in its destructor. The BiToolRecord fixture holds one as a member. The shared FileVersionScope header does the same job, and it also offers a constructor that sets a version for the scope. Another record test carries its own identical VersionGuard. Keeping these copies means a later change to how the global is saved, such as moving it onto a generic global scope, would have to be repeated in each file.

I'll include FileVersionScope.h, delete the local struct, and make the fixture member a test::FileVersionScope. I'll use the default constructor so behaviour stays the same: the version is saved when the fixture is built and restored when it is torn down, and tests can still set fileVersion freely in between. The existing fixture tests should keep passing unchanged. That shows the version still gets restored between tests.